When a fill is stopped by Ctrl-C, a plain `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the save itself stays whole, but the hidden temporary copy written beside it can be left behind in the save folder. That clutters the folder and may confuse the game or the user. After any of these stop signals, the folder should hold only the save, either the old one or the complete new one. The program should still end by that signal.

A fill writes a temporary file next to the save and renames it over the save. The existing SIGKILL test already shows that the save ends up either old or complete new. The catchable stop signals, though, take their default action and end the process with the temporary file still on disk. I want a handler for SIGINT, SIGTERM and SIGHUP that removes that one file and then ends the program the normal way. It should restore the previous action and re-raise the signal, so the exit status still reports the signal. The handler must do only what a signal handler may do. So it reads a flag, a folder descriptor and a name that were stored in advance, and calls unlinkat. It does not try to unwind or return an error through the fill. A SIGKILL leftover can't be caught at all, which is why a fill should also look for stale temporary files as a best-effort clean-up.

The test should stress the timing. It fills a large save once to measure how long a fill takes. Then, over 30 rounds that cycle through the three signals, it sends the signal at a random moment within 1.2 times that span, using a fixed seed. Each round must accept either exit code 0 (the signal came too late) or death by that signal. The save must be old or filled, and the folder must contain only hero.d2s. A shell may start the tests with SIGINT ignored, and a child inherits that. So the child must reset the signal to SIG_DFL before the exec.